The render worker already keeps LibreOffice's profile and temporary files inside its private folder, but LibreOffice and the libraries beneath it (GSettings, dconf, GIO and others following the XDG conventions) still read and write in the person's real home. They can leave caches, settings and state there, and daemons may be started. Everything the worker writes should stay inside its own folder, so nothing reaches the person's home and all of it goes away when the folder is removed.

Today only TMPDIR points into the worker's folder, next to the throwaway profile that PrepareOfficeProfile makes. HOME and the XDG variables are inherited from the person, so anything under LibreOffice that consults them ends up in the real ~/.config, ~/.cache, ~/.local or the runtime directory. I want one function beside PrepareOfficeProfile, called before LibreOfficeKit starts. It creates tmp, home, home/.config, home/.cache, home/.local, home/.local/share, home/.local/state and runtime under the folder, made absolute first, and points TMPDIR (with TMP and TEMP), HOME and each XDG variable at the matching one. The folders are created parents first with mkdir at 0700, and an existing one is accepted (EEXIST). Because the umask can strip bits from the mkdir mode, and XDG_RUNTIME_DIR has to be 0700, I chmod every folder afterwards. For the desktop libraries, faking a home is not enough. GSETTINGS_BACKEND=memory keeps settings in memory, DCONF_PROFILE=/dev/null gives dconf no database, and GIO_USE_VFS=local avoids gvfs daemons.

If a folder cannot be made, the function returns false and the error names the full path, so the worker can report it. The worker's header comment should mention the new home and XDG folders. One test saves the variables, sets the umask to 022, runs the function and checks each path, that it is a directory, that its permissions are exactly owner_all, and the two backend values, then restores the variables. A second test checks that an unreachable root fails with the tmp path in the error.